In the font chooser window, pressing Escape while focus is in the embedded font lists closes only the embedded font chooser. The outer window stays open but empty. Escape should cancel the whole window, as it does elsewhere. The font lists should still be there when the window is shown again.

FontChooserDialog embeds a QFontDialog, m_fonts, as a plain child widget. It sets Qt::Widget and the NoButtons and DontUseNativeDialog options, then adds it to the row layout. The embedded chooser is still a QDialog, so it handles Escape itself: it rejects and hides itself, and the outer dialog never sees the key. That leaves an empty window.

I plan to connect to m_fonts' QDialog::finished signal. In the handler I make the chooser visible again and then call reject() on the outer dialog. This way it doesn't matter which child had focus or how the inner dialog finished. A key event filter on every list inside the chooser would be more fragile.

The embedded chooser is probably also used in FontColourDialog, which needs the same handling. Tests should send Escape to the chooser's focus widget and check three things: the outer result is Rejected, the outer window is hidden, and after showing it again the chooser is visible.